Some damaged PDFs put the catalog dictionary directly inside the trailer instead of referring to it as an indirect object, or leave out its /Type. Readers expect to find the catalog by reference, so an output rebuilt from such a file can fail to open. The trailer repair should write a proper, referenced catalog.

Today soundTrailer only prunes the trailer. It keeps /Root, /Info, /ID and /Encrypt and drops every other key. It never checks what /Root holds. When a broken input has the catalog written inline as a direct dictionary, that dictionary is written out as it came, and readers that resolve /Root by reference have nothing to follow. A catalog without /Type /Catalog is a similar problem. So before pruning, if /Root is a dictionary I make it indirect when it is not already, using doc.makeIndirectObject, and put the indirect handle back under /Root. Then I set /Type to /Catalog either way. That is cheap and does no harm on a good file.

I leave /Root alone when it is not a dictionary at all. Replacing a missing catalog is a separate problem. A test should feed a trailer whose /Root is inline and check that the output's /Root is indirect and typed /Catalog.